Several unit test files each define their own private function to turn a hex string into a byte vector. The copies are identical and easy to let drift apart, and the copy loop quietly ignores a trailing odd digit and reads only partly valid pairs without complaint. The cipher and key tests (DES known answer, key packing, working key, signature cipher padding, and the firmware cipher's NIST vector) should all build their expected bytes through one shared test helper. Every known-answer expectation must keep exactly the same values.

Right now this test file has an anonymous-namespace `Hex` that walks the text two characters at a time while `i + 1 < text.size()`. It parses each pair with `std::stoi(..., 16)` and pushes the result as a `std::uint8_t`. The firmware cipher test holds the same function character for character. Neither copy checks its input. An odd final digit is dropped without notice, and `stoi` accepts a pair whose first character is a valid digit even when the second is not. A typo in a known-answer string could therefore produce a shorter or wrong vector and hide behind an unrelated failure. Keeping that logic twice only doubles the places where it can go wrong.

I will move the conversion into one test-support header, `support/HexBytes.h`, and call `HexBytes` wherever `Hex` was used. Both test files then drop their local copy. I am not pulling in the production hex decoder that the host simulator now uses through `CHexText::Decode`. That decoder writes into a caller-sized buffer, while these tests want a returned `Bytes` they can compare directly with `EXPECT_EQ`. A thin helper that returns the vector keeps every call site at one line. Whether `HexBytes` wraps `CHexText` internally still needs a look. If it does, the helpers get one parsing rule. Ideally the helper fails loudly on odd length or a bad digit instead of truncating.

The inputs constrain what the helper must accept. The DES and signature vectors are uppercase, and the NIST firmware vectors are lowercase, so both cases must parse. The firmware constants are built by literal concatenation across two lines, which reaches the helper as one string, so that works unchanged. The `Bytes` alias stays in each file because the comparisons still construct `Bytes` from arrays and packed keys. After `Hex` goes, I should check whether `<string>` or `<string_view>` in these test files is still needed by anything else. The build file for the test target probably also needs the support directory on its include path.

The known-answer values in every test stay exactly as they are. If all cases still pass, the helper decodes these vectors the same way the old one did. The support header deserves a few direct checks of its own: mixed case, an empty string giving an empty vector, and whatever it is meant to do with odd length or a non-hex character. Those checks make any stricter behaviour deliberate rather than accidental.